The JSON writers for the face calculation spell out every integer field as its own key call followed by its own value call. Firing windows, firing sectors and layout delay rows each repeat this two-line pattern for every count. The sector block alone runs to ten near-identical lines. That makes the writers tedious to read, and it is easy to drop or mistype a key when a field is added. I want these runs of integer members written more compactly. The JSON output must stay exactly the same: same keys, same order, same values.

Today WriteFiring and WriteFaceLayout build each object by hand. For a firing window they write "start" and "holes". For a sector they write "group", "part", "parts", "segment" and "holes". For a delay row they write "delay", "time" and "holes". Each member takes a json.key call and then a json.value call, and only after that comes "charge". The repetition is the whole problem. Nothing is wrong with the output, but the pattern is noisy and invites slips.

I'll add a small helper next to WritePoint in the anonymous namespace. It takes the JsonWriter and an initializer_list of name/int pairs, and writes them in order. An initializer_list keeps the call sites to one readable line, or a short aligned block for the sectors, and its order is the order of the braces. So the key order in the output is the same as now.

I leave "charge" out of the helper. It is probably not an int, and it stays as an explicit key/value after the counts. That keeps its place last in each object. I also don't try a generic variadic or template version. Every member folded in here is passed as an int (startMs, holes, group, part, parts, segment, delay, timeMs), so one pair type is enough. If any of those fields is really a wider or unsigned type, the braced pair would convert it silently and still compile. Nothing tells me at once, so I need to check the field types when I build. I need the <initializer_list> and <utility> includes.

A test should pin the serialized JSON for a plan with windows and sectors, and for a layout with delays. It should assert the exact key order and values, so that this restructuring stays byte-for-byte neutral.